The test sources are formatted inconsistently. Some `struct Case` definitions sit on one line while others are spread out. Long brace-initialised case tables are wrapped by hand at arbitrary points. Includes are in no particular order, for example `<functional>` sits between Qt headers and `<gtest/gtest.h>` comes last. Trailing comments in case tables use uneven padding.

I want the tests, including the session/database ones, brought to one uniform layout that the project's formatter produces. Future edits should then cause no formatting noise in reviews. Test behaviour must not change.

In this session test file, `struct Case` is written on a single line in both `FailuresCarrySqlStateAndTheFullMessage` and `ParametersInsideWhatTheServerReadsAsQuotedStayText`. The parameter list in `TypedParametersRoundTripExactly` is wrapped by hand after `db::Value::null()`. The include block mixes standard, Qt and gtest headers with no clear rule. The sibling test files have the same habits: one-line structs, wrapped initializer tables, and trailing comments padded to line up with each other. The cause is simply that nobody runs a formatter consistently over the tests, so every author's taste survives.

I will let the formatter rewrite the layout rather than hand-tidying each spot. Hand edits would drift again, while a mechanical pass can be repeated and checked. The configuration puts each struct member declaration on its own line. It joins brace-initialised lists onto one line instead of keeping manual breaks, which makes some case tables long. It moves `<gtest/gtest.h>` to the top of the include group and `<functional>` to the end. It normalises comment padding in the other files' case tables. I accept the longer lines rather than fight the tool with manual wraps, because the point is that the tool's output is final.

The risk to watch is that nothing semantic moves. String literals must stay byte-for-byte, especially the SQL payloads with dollar quotes such as `$x1$` and `$_2$`, the SQLSTATE codes, and the expected messages. The order and values of cases must stay the same. Reordering includes is probably harmless because these headers should not depend on each other's order, but a build confirms it. The same pass should cover the other test files so the style is uniform everywhere. The existing suite should pass unchanged. Running the formatter a second time should produce no further changes, which pins down that the result is stable.